When a row is picked from a combo's dropdown list by click or Enter while another workstation holds a lock on the database, the row's text cannot be read. The combo then takes the row with an empty text, and may save it that way. Such a pick should be refused: the combo keeps its current row and text, and the user is told once why.

Today frm_ComboList::Pick reads the row's text anew through kvlList->GetFieldValue for m_boundField and emits Change with whatever comes back. If a lock stops that read, the text is empty, and the combo takes the key with no text. Where the text is what gets saved, the empty text is saved too. The combo's keyboard path in Navigate already watches reads with db::LockStopWatch and calls program::TellReadStopped with the choices text, 1714. I want the same guard around the read in Pick. If the watch reports Stopped, I call TellReadStopped with a new text, 1754, for the picked row, and return without emitting. Then the combo is not told of a pick at all. I also need to update the header comment about what gets reported.

The combo defines its own constant kChoicesNotRead. I move both numbers onto frm_ComboList as public constants so the combo refers to the list's value and the two don't drift. A test should pick by Enter and by click under another workstation's exclusive lock. It should check that no Change is logged, that the ID, Text and textbox keep the prior row, and that exactly one report holds the 1754 text. Then it should repeat the pick with no lock and check that the pick goes through and no further report is added.